The emulated cloud's alarm events always carry a video clip and are generated for a whole day, including hours that have not happened yet. A live demo needs two things. Some events should be picture-only, with no clip. Nothing dated after the present moment should appear in lists, red-point days or fetched objects.

Today an AlarmEvent always has seconds set to clipSeconds, and alarmListReply gives every event the same segment count worked out from clipSeconds. The alarm source has no way to say that some events are pictures only. AlarmCamera has no cut-off either, so alarmEvents produces the whole day, and alarmRedPointReply marks every covered day even when it is in the future. I am adding a pictureOnly percentage to the source, parsed as 0 to 100, and a clip flag on each event derived from bits of the event's hash. That makes the same events picture-only on every run. A picture event gets zero seconds and zero segments, and alarmObject must refuse its .ts paths while still serving its picture.

For the cut-off I add a notAfter string on the camera in yyyyMMddhhmmss form, empty meaning no limit. It compares as plain text against the event stamp. Events come in time order, so alarmEvents can stop at the first stamp past the cut-off. Red points skip days after the cut-off's date. They also skip the cut-off day itself while it has no events yet. The SD card day and month functions probably need the same parameter. The tests should pin down several things:
- With pictureOnly set to 100, every event lists an empty videoUrl and a duration of "0".
- A .ts fetch is refused while the picture fetch still works.
- A partial percentage yields a mix of clip and picture events.
- With 24 events per day and a noon cut-off, exactly 12 events remain.
- Red points behave correctly just after midnight.